Takes that are clipped, or that are nothing but background hiss, are being accepted when a shaping step is configured. The shaping levels the take before it is checked, which hides both faults. The quality check should see the take as recorded, and only accepted takes should be shaped and stored.

Right now `record()` passes the take through `parts_.shape`, when one is set, before calling `judge`. So `checkTake` runs against the levelled audio. Levelling pulls a clipped take's peaks back below full scale and raises a silent take's hiss to voice loudness. The clipping and silence checks then pass takes they should reject. The cause is only the order of operations: shaping happens before judging.

I'll make `record()` hand the raw take to `judge`. Inside `judge`, after the check has passed, I'll apply `shape` and give `parts_.store.keep` the shaped take. I'll also assign the shaped take to `lastTake_`, so it matches what was stored. On the check's failure paths `lastTake_` stays the raw take. I should still look at the code between the check and the keep, and at any other caller of `judge`, to see whether either assumes an already-shaped take. A test should record a clipped take and a hiss-only take with a levelling shape configured, and expect both to be rejected. It should also confirm that a good take is stored shaped.